The planted-report test only checks that the generator knows at least one cause for incomplete house connections, and it prints the known share to stdout. Because of that, most incomplete connections can go unchecked without the test failing. On these networks the generator should know the cause of every incomplete house connection, so the test should require full coverage and fail when it is missing.

Right now the test in TheReportEqualsTheGroundTruthHouseByHouse compares the report's cause only for the house connections whose cause the generator knows. It then checks only that expected.causes is not empty and writes "causes known to the generator: N of M" through std::cout. A network where the generator knows one cause out of many would still pass, and the printed line is easy to overlook. The generator now probably determines a cause for every incomplete connection on these networks, including pieces that sit behind a piece with a cause of its own. So the check can be made strict.

I will replace the weak check with EXPECT_EQ(expected.causes.size(), incomplete). The same count message moves onto the assertion, so a failure shows the shortfall. With std::cout gone, <iostream> is no longer needed. The existing causesDiffering check stays the same, and now every incomplete connection goes through it.